The schedule window has to show the scheduling options that are in force, in the same wording the printed report uses. For a dry crop these are timing, application and field efficiency. For rice they are the pre-puddling, puddling and growth-stage criteria and the efficiency. Today that text is only produced inside the full report. So the window cannot show it unless it copies the report's formatting, and any copy could drift out of step with the report.

At present DryScheduleReportLines and RiceScheduleReportLines each do everything in one block. They compute the yield, append the header lines and push the options heading. They then write the option lines: timing, plus the extra line when timopt is 4 or 6, application and field efficiency for dry crops; pre-puddling, puddling, the stage lines and field efficiency for rice. The new schedule form puts the heading in a group box title and wants just the option lines in a fixed-font label. I split the option-line part into DrySchedulingOptionLines and RiceSchedulingOptionLines, taking only the Workspace, and declare them in the header.

The report functions keep the header, the heading and, for dry crops, the adjusted-by-user note. They then append the returned lines. I don't reformat the lines for the window, because a second formatter would drift from the report. For rice, the blank line that currently comes after the heading must stay in the report. A test should check that both reports come out unchanged and that the option lines start with the first option and not the heading.